Two controls on the main window do nothing when clicked. The mail button should open the user's mail program with a message to the author already filled in: the author's address, a subject naming the program and its version, and a body that invites the user to write. If a game is running, clicking it should pause the game first, and the mail should open only once the player resumes. The logo should open the home page, and if that fails it should say the Internet can't be reached right now. Neither action should leave a busy cursor behind.

Right now `buildControls` connects the minimize and end buttons, but not `bt_mail` or `i_logo`. `bt_mail` and `i_logo` are built, but clicking them has no effect. I'm adding `bt_mailClick` and `i_logoClick` to the form and connecting them there. Most of my thinking, though, goes into how the tests can check this without a real mail client or browser in the test environment.

For the mail, I'll intercept it where the program launches an outside process, not inside the program. On this platform the mail path probably ends up calling xdg-email. So the test writes a small shell script with that name into a `fakebin` folder inside the temporary directory. The script writes each of its arguments on its own line into `mail.txt`. The test puts that folder first on PATH through an `EnvironmentValue`, which puts PATH back when the test ends. This way the test covers the whole route: the `to=`/`subject=`/`body=` parts, how they become `--utf8 --subject … --body … address`, and the process launch. A mock at the `SendMailViaClient` level would skip most of that. The expected subject is built from `ProgramName()` and `FileVersionText()`, which is why the test needs the systeminfo and utility headers. The address is written out literally, so the test also checks that the build-supplied author address has the value we expect. If the script can't be written, the helper returns PATH unchanged, and the test then fails on the missing `mail.txt` instead of quietly passing.

The case with a running game is the hard one. `bt_mailClick` pauses the game if it isn't paused already. The mail only goes out after the pause ends, so the handler probably blocks inside the pause until the player resumes. After that comes a check on `m_closePending`, because closing the window also ends the pause, and in that case no mail should be sent. The test starts a game with `NeuClick` and uses timed callbacks. First it clicks the mail button. A little later it checks three things: the game state reads `Paused`, `btn_pause` shows "&Weiter", and `mail.txt` does not exist yet. Then it presses W to resume. Later again it checks that `mail.txt` now exists, and it presses Ctrl+Alt+X, probably to leave the game loop so that `NeuClick` returns. The timings are generous on purpose, because the fake script runs as a separate process.

The wait cursor comes from a `CursorGuard` around the launch, and `BringApplicationToFront` runs afterwards. The scope of the guard has to end before `BringApplicationToFront` is called. Every new test checks that `QGuiApplication::overrideCursor()` is null at the end, so if the guard ever stops restoring the cursor, the test catches it. That check is the reason for the QGuiApplication include.

For the logo, the offscreen platform can't open web pages, so `OpenWebPage` fails and the handler shows the notice through `InfoMessage`. The text uses `\r\n` line breaks. Probably the notice splits the text on those breaks and shows the lines separately. To be safe, the test joins the text of every QLabel in the active dialog and looks for the message with plain `\n` between the lines. A callback at delay 0 reads the dialog and closes it with Return. This also confirms that the German text, including the umlaut in "Prüfen", comes through intact.

Besides the handlers themselves, the header needs the two new slots. The form has to include the sendmail, cursorguard and mailweb headers. `ProgramInfo` should take the author address and home page from build-time defines, so that the desktop metadata and the program always agree. The test helpers `fakeXdgEmail` and `readAll` stay private to the test class.